Section tests write records by attaching an IO and then calling PlaceAndWrite, and the header tests build records through the header's own setters. The tests should not depend on that writing API or those setters staying public. They should write and build records through one shared testsupport path, so that either can change without edits across every test file.

Today each write test in this file, like the others, calls AttachIO(&io) and then PlaceAndWrite() on the section object directly. That two-step sequence is repeated across the category info, division info, file list, folder list and header tests, so any change to how a section is written touches all of them. I want one helper in testsupport, WriteSection(io, section), that does the attach and write and returns whether the write succeeded. In this file the category info round trip then calls it once and keeps the GetSize check against io.bytes().size().

The helper has to pass failure through. The folder list tests expect false for a write limit and for a read-only IO, and the entry record test expects false for an unread record, so it must not swallow the result. The header tests also need a separate way to build the 168-byte image, so they read it back instead of calling the header's setters. The round trip should still produce byte-identical output.